Group boxes and radio groups have no native view of their own in the Qt-backed VCL layer. Their frame and caption are not drawn the way users expect. Each should appear as a frame around its children, with the control's caption on the top edge, and the title should follow caption changes.

The view file already has a ContainerView for panels. It places a caption label inside a QFrame and re-applies geometry and text on every SyncContent. A group box needs something different: the caption sits on the frame's top edge, which QGroupBox does natively. I give it a separate ControlView subclass that wraps a QGroupBox instead of bending ContainerView. A radio group is probably a TCustomGroupBox subclass, so I include RadioGroup.h, and one view covering TCustomGroupBox should serve both. I still need to check how the factory picks views.

In SyncContent I cast Control() to TCustomGroupBox, convert Caption() with Text, and call setTitle only when the title differs. That way a repeated sync does not re-layout the box. The header gets the declaration too. A test should check that the QGroupBox title matches the caption after a sync, and again after the caption changes.